A FILE radio line keyed on a flag file's presence can be fooled where others may rename entries in its directory: they can move one of our files onto the name, or move it away. The presence check should refuse such directories, and a line that cannot be judged should never key a transmission, inverted or not. Separately, replacing a file named through a descriptor (/dev/fd/N, /proc/self/fd/N) should fail at once with a clear message instead of being retried.

Today DirectoryLetsOthersRename is declared in this header next to the leftover-sweep helpers and defined beside DirectoryOnlyThisUserCreatesIn. EntryPresentAsRead only checks who owns the entry and who may write it. So in a directory that is ours but group-writable without the sticky bit, or that belongs to another user, an entry owned by us or root still counts. Yet others can rename a file like that onto the name or away from it. I want EntryPresentAsRead to refuse outright when the rule says others change the directory and DirectoryLetsOthersRename is true. That makes the function part of the resolver's interface, so I move its declaration to the resolver header and its body next to EntryPresentAsRead, and take it out of here. I also make OnProcfs public, because the replace target needs it.

GetWireValue must then key only when the refusal text is empty, so an inverted line does not treat a refusal as "absent, so on". TFileReplaceTarget::Open should throw EFileWriteRefused when the directory it resolves to is on procfs. Otherwise the recover-and-refresh loop keeps trying a replacement that can never be put in place. The test should try both /dev/fd/N and /proc/self/fd/N, expect the "is not written: it names a descriptor" message, and check that the file still reads as it was.